Three parts of the GIF code decide separately what counts as the first image: the size and frame probe, the decoder, and the check that the first image is whole. The rule "blocks up to the first one with a delay" does not fit animations, and the three can disagree on the same file. The wholeness check also does work in proportion to the pixels a block claims rather than the bytes it holds. I want one shared reading of how a file's blocks are shown, with animations showing their first block alone, and a cheaper check.

Today gifFirstImageIsWhole walks the blocks with nextImageBlock, runs decodeCodes on each with a sink that discards every index, and stops at the first block whose delay is above zero. The probe and decodeGif each carry their own version of that rule, described as "blocks up to each delay make one". For a looping animation whose first frame has no delay, this stacks several animation frames into one picture. Nothing ties the three readings together, so they can drift apart on the same file.

My plan is to put the reading in one place: a Sequence, filled by readSequence from the extensions and descriptors alone, with no pixel decoding. It gives the canvas (the screen, or the first block's extent when the screen declares no size), the block count, the image count, how many blocks the first image draws, and whether the first image may be transparent. To tell an animation from a picture, nextImageBlock gets an optional looping out-parameter that is set once a looping extension is passed. It defaults to nullptr so existing callers stay as they are. A left() accessor on Bytes will probably help the sequence reader judge what remains. gifFirstImageIsWhole then stops after firstImageBlocks blocks instead of at the first delay. The probe's frameCount and decodeGif's choice of blocks should come from the same Sequence, and I still need to check them against it.

The second part is cost. Even with an empty sink, decodeCodes rebuilds every string through prefix and suffix onto the stack, so the work follows the pixels, and one short code can stand for a long string. For a pure validity and length check I only need each table entry's length. I am adding a NoPixels tag type, detected at compile time with std::is_same_v on the decayed sink type. In that mode a parallel length table records lengthOf(previous) + 1 for each new entry. A code below clear has length 1. A code equal to nextFree has the previous string's length plus one. given then advances by that length, capped with std::min at pixels - given. This keeps the same Damaged checks (code above nextFree, or a first code above clear), so both modes accept and reject exactly the same data. Only the work per code changes. I prefer a tag over a flag or a second function because the real decoder's branches disappear entirely in that mode, and the error handling stays in one place.

Because each mode now uses only some of the four tables, I am dropping the zero-initialisation. Every entry is written at nextFree before any code can refer to it, since codes above nextFree are rejected. So nothing uninitialised is read, and each call no longer clears arrays it will not touch. Lengths stay within the table size, so quint16 holds them.

Edge cases to watch: a file with no image block, where blocks is zero; a screen of zero size; the code == nextFree case immediately after a clear, where previous has just been reset; and a table that fills up at tableSize, after which no entries are added. The first code after a clear takes only the given += 1 path and needs no length.

Tests should show that NoPixels and a real sink return the same Codes and stop at the same place in the data for whole, cut and damaged streams, including the case where a code equals the next free one. They should also cover readSequence's fields for a still picture made of several zero-delay blocks, for a looping animation, and for a file with no image. Finally, gifFirstImageIsWhole should accept a looping animation whose first frame is whole even if a later frame is cut.